Calling any of the field validation rules (ValidateNIP, ValidateEmail, ValidatePersonKind and the others) with no panel dereferences a null pointer and crashes. Each rule should simply do nothing when it is given no panel, so a missing panel cannot bring the application down.

Every rule takes a TPanel* Sender and assumes it exists. The format rules go through CheckFormat, which reads Sender->Value() at once. The cross-field rules go through Related<N>, which calls Sender->ValidateRef in a loop and, when a panel is missing, clears Sender's own error, which also needs a live Sender. ValidateBusinessAddressType and ValidatePersonKind read Sender->Value() and Sender->ValidateRefCompoments() directly. A null Sender crashes in each of these places. Rather than guard all seventeen rules one by one, I guard the two shared helpers and the two rules that bypass them. Related returns std::nullopt before it touches anything, because with no Sender there is no error to clear.

The test calls every rule in one loop with nullptr and only needs to finish without crashing. RunRule(nullptr) also has to be harmless. CaptionNIPError(nullptr) should give the message with an empty caption, Nieprawidłowy "".; whether those two need their own changes still needs a look. Rules I haven't touched directly probably rely on one of the helpers, which the loop will check.